Benchmarks that open a generated installation through the shared session helper can only size it by subscriber count. Benchmarks that need handlers in the installation have no way to ask for them. The helper should let a caller request handlers too. Existing callers should keep working unchanged.

Today openBenchSession builds the installation with createBenchInstallation(folder, subscribers, &error). If that fails, or if loadBenchSession fails, it writes the reason to `out` and returns null. Otherwise it hands back a loaded Session. There is no way to pass through a handler count. Yet createBenchInstallation is meant to take one, after the error pointer, so a benchmark wanting handlers would have to copy the helper.

I am adding a trailing `handlers` parameter with a default of 0 and forwarding it unchanged. A defaulted last argument leaves every existing call site compiling without edits. This assumes 0 means "no handlers" in createBenchInstallation, which I need to confirm there. I describe it in the comment as "as createBenchInstallation takes them" rather than restating its meaning, so the two cannot drift apart.

A check worth having is that a session opened with a nonzero count actually sees that many handlers, while the default yields the same installation as before.